The file readers and writers each report their outcome in their own way. Reading gives back a struct with `readable`, `cancelled` and an error holding a line and a message. Writing gives back a different one with `ok`, `error` and `cancelled`. Cancelling is done by setting a flag on the document, and "selection only" is a bare bool.

I want one outcome shape for every file operation: done, failed (with message and line), cancelled, or nothing to do. Cancelling should go through the running operation, and the selection should be stated explicitly.

The GPX tests should be brought in line with this. Every read should also assert that it actually succeeded, not just inspect the resulting tree.

Right now the GPX tests use `read()`, a fixture helper that wraps `GpxBestandInlezen` and returns a `ReadOutcome`. Most tests call it and throw the result away, then check the tree. The failure test looks at `r.readable`, `r.error.line` and `r.error.message`. The escape test looks at `r.cancelled`. The write helper checks `WriteOutcome::ok` and streams `w.error` on failure. Cancellation is triggered from the fake pump callback by setting `doc.cancelRequested`. Reading and writing each speak their own vocabulary. A read that quietly failed early would only show up as an odd tree dump, not as a clear assertion failure.

The formats are moving to a single `core::Result` with `isDone`, `isFailed`, `isCancelled`, `isNothingToDo`, `line()` and `message()`. Cancel requests go through an operation object instead of a document flag. The Ozi, KML and waypoint-database tests are switching together with this one, so the GPX tests have to follow or they won't compile. I'd rather update the assertions to the new queries than keep a translation shim, because a shim would preserve the two old shapes I'm trying to retire.

In the GPX tests, `read()` returns `core::Result`, and every happy-path read gets wrapped in `EXPECT_TRUE(... .isDone())`. That covers the copy-of-name test, the merged-segments test, the metadata test, the grouping test and `fill()` in the write fixture. The round-trip checks that call `GpxBestandInlezen` directly switch from `.readable` to `.isDone()`.

The unparsable-file test checks `isFailed()`, that `line()` is greater than 2000, and that `message()` is non-empty. The existing checks on the partial tree stay, since a failed read must still keep what it managed to read. The missing-input-file case becomes `isFailed()`.

For writing, `SaveAsGPX` takes `selection(selectionOnly)` instead of the bool, and the helper checks `isDone()` and streams `message()`. The fixture probably provides `selection()` and `op` (likely `FormatFixture`), and that still needs a look.

The failure-and-cancel write test needs care on the unwritable folder path. I'll assert `EXPECT_FALSE(w.isDone())` with a non-empty message. That keeps the test about the visible behaviour, not about exactly which non-done state is reported. Nothing-to-do is now a distinct outcome: the Ozi test expects `isNothingToDo` when nothing is focused, so "not done" is no longer the same as "failed". The cancel half sets `op.requestCancel()` on pump call 5 and expects `isCancelled()`. The target file must still read "old content", so a cancelled write must not replace it. The escape read test likewise uses `op.requestCancel()` on call 3, expects `isCancelled()`, and still checks that fewer than 1000 trackpoints landed.

What the tests should pin down, then, has four parts. Successful reads and writes report done. A malformed file reports failure with a line past 2000 and a message, while keeping the partial tree. A missing file or an unwritable path fails with a message. A cancel request coming through the operation stops both reading and writing, leaves earlier output untouched, and reports cancelled.